Opening a definition file whose base address is so large that the labels would overflow leads to a broken document instead of a clean refusal. The shell should decline to open such a file and report it the same way it reports any unreadable definition file, with the standard message and no new document left open.

A .vnd document carries a base address. When that address sits near the top of the int range, for example 0x7FFFFFFF, adding label offsets overflows. As far as I can tell, openDocument accepts the file as long as it decodes, so the frame ends up holding a document whose labels wrap around. The loader needs an address range check that fails with the existing VndResult::Truncated. Reusing that result code means the user sees the text VndResultText already gives for unreadable files, and openDocument's existing failure path shows it in a message box and returns nullptr. The alternative is a separate error and message just for this case, but that adds a new text for what is really just another malformed file. I still need to work out the exact bound the check uses and make sure it sits where decoding or loading reports failures.

The shell test writes a default VndDocument with address 0x7FFFFFFF through EncodeVnd and WriteFileAtomically. It then checks three things: openDocument returns nullptr, the last message-box text matches VndResultText(Truncated), and the frame's document count does not change, so no half-built document is left behind. The test needs the vnd_file header.